The screen-reader tests for the running player each set up their own accessibility plumbing. Every test turns Qt accessibility on through the environment, launches the AT-SPI bus launcher, starts the player in the test folder, runs a Python AT-SPI script with a timeout, and terminates the bus at the end. The arranging test and the find-bar test carry the same lines almost word for word, and each new accessible test would copy them again. I want that setup shared by all accessible tests, so each test states only what it does with the list.

Right now the arranging test derives from TRunningPlayerFixture and does all the setup itself. It takes Environment(), inserts QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and starts /usr/libexec/at-spi-bus-launcher with --launch-immediately in a local QProcess called registry. It then starts OSTREL_PLAYER with that environment, using the folder as working directory. The reader runs /usr/bin/python3 on a script under SOURCE_DIR/tests/desktop and waits up to 30000 ms. At the end the test calls Quit(player) and then terminates the registry, waiting up to 3000 ms. The find-bar test repeats every step. The only difference is its script, which takes arguments ("beta", "2"). The duplication is the whole problem: two copies that can drift, and a third on the way.

I'll pull this into a fixture derived from the running-player fixture, TAccessiblePlayerFixture. I don't want a free helper function, because the bus has to be stopped on every path. Several asserts can return from the test early. A free helper would need each test to remember the terminate call, and a failed assertion would skip it. In the fixture, the registry and player become members, and teardown stops the registry. StartAccessiblePlayer() builds the environment, starts the bus and then the player, and asserts each waitForStarted. RunScript(reader, name, args) gives the reader the same environment, prefixes the script directory, runs python3, and asserts the same 30-second wait. Args default to empty so the arranging call stays short.

There are some details to get right. The tests still refer to player by name when they call Quit(player), so the member has to be called player. Assertions inside a helper only abort that helper, not the test. So I'll either keep these helpers simple enough that a failure there is plainly fatal, or probably check HasFatalFailure after the calls. Once the test body no longer stops the registry after Quit(player), teardown has to stop the bus after the player has quit. That keeps the order the two tests use today. The environment object has to live in the fixture so the reader sees the same bus. The arranging test's recorder still starts after the player, which keeps the order it uses now.

No new test is needed. The two existing tests should behave the same, with the same expected stdout, stderr and exit codes and the same saved .oml files. That shows the shared setup matches what each test did by hand. I'll also check whether other accessible tests copy this setup and move them over too.